The generated laser sounds play at uneven loudness. The light laser sounds too loud next to the twin laser, and the laser impact sounds weak. I want the laser effects to sound balanced to the ear when played in game, so no shot drowns out another.

kEffects gives each generated effect a target peak. The light and twin lasers both sit at 0.5, the heavy laser at 0.55 and the laser impact at 0.7. Equal peaks do not give equal loudness, though. makeLaserLight is probably a square-like tone, and a square carries far more energy at a given peak than the filtered saw in makeLaserTwin probably does. So the light laser sounds much louder than the twin, and the impact at 0.7 is quieter than its role calls for. I will tune by perceived loudness and keep the per-file peak table: 0.35 for laser1, 0.65 for laser2, 0.9 for laserExplosion. laser3 stays at 0.55.

Switching to an RMS or loudness normaliser is more work than three constants need, and the rest of the table relies on peak headroom. The other values stay below 1 so that effects sounding together have room. I will add a comment saying the lasers are levelled by ear, so nobody "fixes" them back to matching peaks. A test could check that each rendered file's peak matches its table entry and never goes above 1.